Every request that carries a password runs its own full key derivation, with no limit on how many run at once. Repeated requests with the same credentials each redo that work, and a burst can occupy every core. Checks should be bounded and deduplicated, and countable in tests.

Today `Pbkdf2` calls the BCrypt PBKDF2-HMAC-SHA256 derivation directly. Each verification, including `DummyVerification`, runs it on the caller's thread. Nothing joins parallel checks of the same credential or caps the total.

I plan to rename the raw routine to `Pbkdf2Sha256` and have `Pbkdf2` forward through a replaceable function pointer, `PasswordKeyDerivation`, declared here. A test can then swap in a counting version and pin down that concurrent requests with identical credentials cause one derivation, not one each. I prefer this to a counter inside the routine because it leaves the production path untouched.

In the implementation file, a process-wide semaphore sized by `MaxVerifications` limits concurrent runs, and a `Running` list keyed by digest and `AuthBuilds` lets later callers wait on the first caller's event. Entries from an older build must not be shared. `HttpLock` is let go while waiting. I am also declaring `Utf8ToAnsi`, probably so a password sent as UTF-8 can also be tried in its ANSI spelling. Its callers still need a look.